The chart API needs a set of error codes for its record-cursor code: slicing a run of samples into spans, cutting spans, limiting channel counts and clipping records to a time window. Today the chart error namespace only covers the current-range queries, around codes 2034xx. Those cursor checks have nowhere to report specific failures. Each distinct failure, such as null span bounds, an end before its begin, a bad sample size or a clip that falls outside its window, should get its own stable numeric code. Callers and tests can then tell these failures apart.

The error header today holds named constants in comapi::chart_error. The ones nearby, like kCurrentRangeBindLast and kCurrentRangeQuery, sit in the 2034xx range. The record-cursor logic that builds ChartRecord spans from sample blocks needs its own codes, and it should not reuse the current-range ones. I'm putting them in the 2020xx block. The header already closes its namespace after the current-range group, so the simplest move is to reopen comapi::chart_error underneath with a "Record cursor" comment. That keeps the group easy to see.

I name each code after its failure. The span checks cover null begin, null end, end before begin, sample size and no multiple. The span-cut checks cover a negative interval, nothing before, sample size, null begin, no pointers, the lower bound at the end, begin after end, no sample, no multiple, and the one-sample and general sample-times cases. There are also channel-limit checks for below 1 and negative, plus a common-first check for negative. Finally come the clip variants: before from, after last, begin past end, their limit forms, and the irregular forms. The numbers have gaps, for example 202006, 202013, 202019 and 202024 to 202029 are unused. I keep them as gaps rather than packing the list, so each code stays stable wherever it gets thrown.

These constants are int32_t inline constexpr, matching the existing ones, so they drop into Throw-style calls without casts. The throwing sites in the cursor code still need a look to make sure each uses the matching constant. Tests should pin a few of these exact values through something like ThrownCode. A good case is a clip whose first time is after its last, so a later renumbering shows up as a failure.